Replica exchange in parallel tempering is slower than it needs to be. At every exchange phase the full energy of each lattice in a tested pair is recomputed on a single thread, after the parallel sweeps are done, so this cost grows with lattice size and with the number of temperatures. The exchange decisions must stay the same, using the current energy of whichever replica holds each tested position. That work should happen alongside the sweeps instead of in a serial step between them.

Right now `swap_replicas` runs after `pool.parallel_for` finishes a block. For every pair (i, i+1) starting at `first_pair`, it calls `total_energy(lattices[a]) - total_energy(lattices[b])`. That is two full lattice sums per pair, done serially on the calling thread, while the workers sit idle. The lattices do not change between the end of a worker's sweeps and the end of the exchange phase. So each worker can compute its own replica's energy at the end of its block and store it in an `energy` vector indexed by replica. `swap_replicas` then just reads `energy[a] - energy[b]`.

A worker only knows its replica index r, but whether it is tested depends on its position. I rebuild `position_of`, the inverse of `replica_of`, before each block, since swaps permute `replica_of`. A `tested` predicate checks three things: the block exchanges, the position is at least `first_pair`, and the pair start i = t − ((t − first_pair) mod 2) satisfies i + 1 < n. This way untested replicas skip the energy computation entirely. I could compute energy for every replica every block, but that wastes work on blocks without exchange. An untested replica's stale or zero entry is never read, as long as the predicate matches `swap_replicas`' loop exactly.

A test should give each replica a distinct constant energy, using lone spins with anisotropy. The beta and energy gaps should be wide enough that each decision depends only on the sign of the energy difference. Across alternating phases, it should check the final betas and the per-temperature energy averages. That catches energies left at zero or energies taken from the wrong replica.